When the database file is damaged, users get raw SQLite messages, and many failures say nothing at all. Background reads and prompt labels swallow the error, and a form that loads several parts may stop at the first failure. A damaged file should be named as such, with the way out (restoring a backup), shown once, and loading should go on with the parts that still work.

Today exceptionText turns a db::DbError into e.message(), which is SQLite's bare text. The user can't tell a corrupt file from an ordinary failed statement. The store layer is gaining IsDatabaseDamaged and DbErrorText, which treat SQLITE_CORRUPT and SQLITE_NOTADB as "damaged" and put the restore hint before the message. So exceptionText should call DbErrorText, and every guarded path picks up the hint for free. Some callers deliberately ignore DbError, for example the SMS type tree load and marking a prompt read. For those I'd rather not make every error loud, so I want a helper, reportIfDamaged, that stays silent unless the file is damaged. It has to swallow any exception from MsgErr, because it runs inside catch blocks.

Forms like the prompt panel now rethrow a damaged error after building what they can. A caller that runs several such loaders needs something like runGuarded that keeps going after a failure. So runEachGuarded runs every step, collects the error texts, drops duplicates so one damaged file is reported once, shows each one afterwards, and returns whether all steps succeeded. A test should check three things: a corrupt-code error gets the prefix, two steps failing with the same text produce one message, and later steps still run after an earlier one throws.